The test in which a loop is turned in short slices has a lifetime bug. The slicer thread reads its quit flag one more time after the test function has returned, and that flag lives on the test's stack. The test should finish without touching freed memory, so sanitizer runs stay clean.

Today `quit` is a `std::atomic<bool>` local to the test, and the slicer's body captures it by reference. The last `postAndWait` sets it to true and returns once that task has run. The slicer's `runFor(0.01)` then returns and its `while` condition reads `quit` again. By then the test body may have returned and its stack frame may be gone. That final check has to happen for the thread to leave its loop. Whether `Thread`'s teardown ever waits for the body to finish still needs a look, but the test should not depend on it.

I make the flag a `std::shared_ptr<std::atomic<bool>>` and capture it by value, both in the thread lambda and in the final posted task. The flag then lives as long as whoever last reads it. Joining by hand would tie the test to `Thread` internals, and a static flag would leak state between tests. The by-reference capture of `ran` can stay, because `postAndWait` returns only after each increment has run. The test should still count 20 runs and then exit cleanly under a sanitizer.